The test sources don't match the project's formatting rules. Some lines run past the column limit, some calls break in a way the formatter wouldn't choose, and one include is out of order. Bring them into line with the formatter so its check passes and diffs stay clean, with no change in behavior.

In SoundServer::Record, the Spawn call for parec is laid out by hand. The argument list starts right after the opening paren, and the continuation lines use a deep alignment. The formatter would break after the declarator instead, placing "= Spawn(" on the next line and rewrapping the initializer list. The other test files have the same kind of drift. There are overlong table rows in the play-command tests, a one-line Seconds() that exceeds the limit, a clamp call and a Csv push_back that need rewrapping, and a "play/OfflineRender.h" include that should sit first as the file's own header. I'm accepting the formatter's layout as is rather than hand-tuning it, so that rerunning the formatter leaves these files unchanged.

This is layout only. The arguments stay the same: the parec flags, the sink monitor device, the file, the parec.log path, and FDir. The existing tests should pass as before, and the one thing to check is that the formatter reports nothing left to change.